The games wiring gives the start-up catalogue fetch no way to keep the windows serviced. The global message pump that the waiting helpers used to read is being replaced by a pump each caller passes in. Without one, the catalogue fetch blocks and the UI freezes while the catalogue arrives. The wiring needs a way to take the shell's pump.

Until now, DelayPumping and RunPumping read a process-wide MessagePump that the UI layer installed through setMessagePump. That global is going away. MessagePump becomes an abstract class, and every wait takes the pump as an argument. NoMessagePump covers programs without windows. AppShell owns a QtMessagePump and exposes it through messagePump(). GamesWiring carries fetch, iconFetch and the page callback, but it has nothing to hand the catalogue's start-up wait a pump, so that wait could only block.

I am adding a nullable port::MessagePump pointer to GamesWiring, defaulting to nullptr. A reference member would force every construction site to supply a pump, which breaks aggregate initialisation and callers without windows. With a pointer, null can mean blocking in place. The code that fetches the catalogue probably needs to pick AwaitPumping when a pump is given and call fetch directly otherwise, and the shell should set the pointer from messagePump(). A test should check that with a pump the fetch runs while rounds are pumped, and that with nullptr it still completes on the calling thread.